The ungrouped run path of the tally tool ignores the user's output layout options. When a run has no grouping, results always come out in the default per-function text form. A requested layout, such as a record-style output or a fixed number of digits, is neither checked nor applied. The grouped path and the layout settings already exist, so the plain single-pass report is the odd one out. Users want the same layout choices and digit precision to work for every run, with bad layout requests rejected up front.

Today run_list checks header rows, sends grouped runs to tally_run_grouped, and otherwise does one read pass through tally_read_pass. It then loops over list->functions and prints each with a tally_printer_t from tally_record_printer. That printer only gets its col_name set, so options.layout never reaches it. No layout digits are passed, and nothing collects the records for another output form. Any notes come from tally_group_notices and tally_short_notices alone.

My plan is to validate the layout early with tally_check_layout. I do this right after the header check and before the grouped branch, so both paths reject a bad layout before they read any input. For record-style output I need the column names seen while reading, so I hang a fields vector on the header context (ctx.fields) before tally_run_input builds the input. After the pass I ask tally_make_records for a record writer built from the list, the options and those fields. When it returns one, I call begin on stdout. Each printer then gets p.records and is registered with request(i, p) before tally_report_record runs, and end closes the writer after the loop. I reuse the existing printer instead of writing a separate output loop, so the skip_missing "missing" count and the nan notice keep going through the same code. Every printer gets p.digits from options.layout.digits whether or not a record writer exists. Any notes from the writer go onto the said string before the short notices.

Tests should cover several things. A bad layout must fail even for ungrouped input. The digits setting must change the printed precision. A record layout must emit its opening, one record per function and its closing, with the header field names. The record writer's notes must appear in *notes.